Moving kept partial downloads to another download folder on a different disk, such as exFAT, FAT, ntfs-3g or another FUSE mount, is slower than it needs to be. Every file copied across asks the target disk again for features it has already refused, like rename flags or file modes. That costs one failed call per file, and more when a cut-short move is settled at the next start.

What is wanted is that each missing feature is learnt once per file system for the app's whole run, and shared with the installer's other disk steps. What a move does and guarantees must stay exactly the same.

Today this file moves a partial file and its marker between download folders. It tries `renameat` first. When that fails with EXDEV, it falls back to `copy_file_durably` through `copy_between_file_systems`. That copy probably ends in `rename_without_replacing` and `set_mode`, and those try `renameat2` with RENAME_NOREPLACE and `fchmod` on every call. On a disk that answers EINVAL, ENOSYS or EOPNOTSUPP, each file pays for a refused call before the fallback runs. A folder of many partial pairs, plus the rollback in `move_pairs` or the settling in `settle_partial_pieces`, repeats that work over and over.

The disk steps are being changed to take a record of what each file system lacks. `rename_without_replacing` skips the flagged rename once the target folder's file system is known to lack `RenameFlags`, and learns that lack from the first refusal. `set_mode` does the same for `Modes`. `copy_file_durably` is changing to take this record too, so this file has to pass one through. I thread it from the top: `move_pairs`, `move_partial_pair`, `move_between_folders` and `copy_between_file_systems` each take it by reference. `settle_partial_pieces` takes it the same way. The callers in `move_partial_downloads` and `finish_kept_download_move` hand in `state.disk_features`, so what one move learns holds for later moves and for the installer roads.

I could build a fresh record inside `move_partial_downloads`. But then every move would learn the same lacks again, and the installer's own knowledge of the same disks would not carry over. A single record on `AppState` is the point of the work. It is keyed by the descriptor's file system, not by the folder, so the two directions of a move and the rollback can share it without mixing answers between disks.

The local `same_folder` compares `st_dev` and `st_ino` of two descriptors through `fstat`. The `same_file` overloads are leaving the disk steps header, and identity checks are moving to `file_identity.h`. So I drop this private copy and call `same_file` with the two descriptors. I still need to check that `file_identity.h` offers a descriptor overload, and that it returns false when either `fstat` fails, as `same_folder` did. Otherwise two spellings of one folder would be treated differently in `move_partial_downloads` and `finish_kept_download_move`.

There are edge cases in how lacks are learnt. EPERM from `renameat2` is the folder's refusal, so it is not learnt as a lack. EPERM from `fchmod` still counts as no failure, but it is not learnt either, because it can come from one file's owner rather than the disk. A missing feature learnt on the source disk must not suppress the flagged rename on the target. That holds because the lack is recorded against `to_folder`. The cleanup path in `copy_between_file_systems`, which gives a name back after a failed folder flush, keeps its behaviour.

A test should move several partial pairs onto a file system without rename flags. It should show that the flagged rename is refused only once and that every pair still arrives whole with its marker. A failure injected on a later pair should still bring the earlier pairs back to the source folder. Two spellings of one folder should still move nothing. A settle after a cut-short move should finish with the same shared record in use.